The check server gives operators no view of how long client addresses take to answer the TCP probe. We want that connect time recorded in the server's metrics, so slow or congested probing shows up in monitoring next to the other server statistics.

Right now probeTcp arms a Deadline, awaits async_connect, returns TimedOut if the deadline fired, and otherwise maps the error through outcomeOf. It then returns early unless the result is Open. Nothing is timed. Callers such as answerCheck have no way to learn how long the connect took. I'll give probeTcp an optional Histogram pointer, defaulting to nullptr in the header, so existing callers and tests keep compiling. I'll take a steady_clock reading just before async_connect. The observation goes after disarm and only when the outcome is Open or Closed, meaning the address really accepted or refused. Timeouts would only pile up at the timeout value, and other failures are probably local or routing errors, so they would skew the distribution.

The observation has to happen before the early return for non-Open outcomes, or refusals would be lost. answerCheck then passes &m_metrics.probeConnectTimes(). The header comment needs to say what goes into the histogram. A test should confirm that a refused connect records a sample and that passing a null histogram is harmless.